Several test helpers each start their own kestrova-ctrlsim process in the same way. Each one picks a free UDP search port, makes a temporary state directory, builds the program path from KESTROVA_BIN_DIR, sets the arguments, and kills and reaps the process on teardown. These copies have already drifted a little: one closes the probe socket and another does not, and one test kills the process by hand at the end. I want one shared way to launch and tear down the emulator, so that the multi-emulator test rig stops carrying its own copy and the launch rules live in a single place.

Today the Emulator class in this rig does everything itself. It has its own FreeUdpPort, which binds a QUdpSocket to localhost port 0 and reads back the port it was given. The constructor sets up m_process with "--state", the m_state path, "--search-port" and the port, followed by the caller's flags, and forwards stderr. The destructor calls Resume, then kill, then waitForFinished(5000). The rig helper, the brightness Rig and the CLI brightness test each repeat the same launch code, with small differences.

My plan is a small CtrlSimProcess base class in kctrlsimprocess.h. It holds the public members process, state and port, and owns start-up and the kill and wait on teardown. It also takes over FreeUdpPort, and the rig helper brings that in through a using declaration. Emulator then inherits from it, passes its flags through, and keeps only what is its own: the log buffer, Ready, Events, EventLines, FileOf, Pause, Resume and Kill. Those methods now use the inherited process and state names instead of m_process and m_state. I am choosing plain inheritance with public members rather than hiding the QProcess behind wrappers, because every caller already reads standard output, looks up the process id or builds paths under state in its own way.

Teardown order is the delicate part. Emulator's destructor still has to call Resume before the base destructor kills the process. Otherwise a paused child would be SIGKILLed while stopped, which is probably fine, but its wait would run on a stopped process. Derived destructors run first, so Resume still comes before the kill. An explicit Kill followed by the base destructor's kill has to be harmless on a process that has already finished. Existing behaviour pins this down well enough: the fault-flag tests and the pause tests must still start, become ready, and shut down cleanly, and the CLI brightness test should still find the luminance_file under sim.state.